During a fade, the FEC decoder's bit clock can be dragged off the correct phase. Noise crossings agree on some other phase, and the clock jumps there even though the real signal had already set it. The clock should hold its phase through fades once the decoder has locked onto the signal, so that decoding recovers cleanly when the signal returns.

In `EnhancedFecDecoder::process`, each zero crossing nudges `m_nextE4` by the timing error, with the gain decaying as `m_crossings` grows. Beside that, a phasor average (`m_driftRe`, `m_driftIm`) collects the crossing phases. Once `m_crossings` reaches `kClockGain`, the magnitude exceeds `kDriftAgreement`, and the mean angle is more than a quarter-turn off, the clock jumps by that angle and the average resets. This exists to escape a clock that settled on noise, such as a carrier sitting between the tones. A fade is the trouble: noise crossings can briefly agree on another phase, and the jump then throws away a clock the signal established.

My fix is to skip the jump while `m_locked` is set. I keep the phasor averaging running, so the decoder can still react soon after lock is lost, and the fine correction still applies when locked. I'd rather not slow `kDriftRate` or raise `kDriftAgreement`, because that would also delay the legitimate escape from a noise-settled clock. I still need to check where `m_locked` is set and cleared, and that it drops in time for a truly mis-timed clock to be corrected. A good test locks onto a signal, injects a noise fade, and checks that bit timing survives afterward. A second test checks that an unlocked clock still jumps away from noise.